Several test files repeat the same helpers. One fills a bitmap with a single colour, and another checks a list of pixel colours with a message giving the position. Each file keeps its own copy under a different name, and one builds the fill inline. These should live once in the shared test-support code so every test uses the same versions and new tests can reuse them.

The shared test-support file already holds TestPalette, TestDataPath and PixelAt. Each test file still carries its own copies of the same small helpers. The FxControls test has FilledPicture, which sets Brush.Color and fills Rect(0, 0, width, height). The label paint test fills a surface by hand through ClipRect. The hint balloon test defines ExpectPixels over a tuple list, using structured bindings and an "at x, y" message. I will move both into support as FilledBitmap and ExpectPixels. This is better than keeping the local copies in sync by hand.

ExpectPixels calls EXPECT_EQ, so the support file needs gtest/gtest.h. It should use EXPECT and not ASSERT, so every bad pixel gets reported. The callers also need updates. FilledPicture calls get renamed. The label test uses the helper, and I need to check that its fill matches the old ClipRect fill. The hint test drops its local copy and its tuple include, and it now includes a support header named CoreSupport.h. I should check that the declarations are exported from whichever header each test includes. The existing pixel assertions are the test: those kept should still pass once routed through the shared helpers.